The record-control handlers for startRecord, updateRecord and stopRecord write the whole downstream payload to the error log when it fails to parse or names an unknown method. These payloads can carry sensitive values such as credentials or tokens, so a malformed or unexpected request leaves them in plain text in device logs. Logs are often collected or shared for support. The wanted outcome: these error messages keep enough context to diagnose the bad request, but sensitive content is masked. This should match how the other message paths in the SDK are being changed to log payloads.

Today RecordLink::OnRecordDownstream logs the raw payload string in two places. One is when the root is not an object, the method is missing, or params is not an object. The other is the final branch for an unrecognised method. startRecord and updateOrStop each print params with cJSON_PrintUnformatted and log that text when a required field fails GetString or GetInt. The logger gets whatever the cloud sent, unfiltered, so anything secret in the request ends up in the log.

The same problem is being fixed across the SDK with a shared helper from core/redact.h. The stream session, RPC session, monitor and message adapter paths pass payloads through redact_text, and URL parsing uses redact_url. I'll include that header here and wrap each of the four payload or params strings in redact_text. I could drop the payload from these messages entirely, or withhold it by topic the way messageAdapterKestrel does for the pic downstream topic. But the content is what makes a parse failure debuggable. A masked copy keeps the message useful and stays consistent with the rest of the change.

cJSON_PrintUnformatted can return null, so the existing text ? text : "" guard has to stay, and it goes inside the redact call. The buffer is freed with cJSON_free only after logging, and the temporary string returned by redact_text lives until the end of the log statement, so c_str() is still valid there. Return values and control flow stay exactly as they are. A test should send a malformed startRecord or updateRecord request containing a secret-looking field and check that the logged line has the surrounding structure but not the secret value. It should also check that a null print result still logs an empty string.